Splitting a delimited line always builds the full list of every field, even when the caller needs only the first few or just writes each one out. A line holding millions of separators then costs a list of millions of strings. Callers should be able to take only the fields they need, or handle them one at a time without a list.

Today SplitDelimitedLine clears the list and appends every field it finds, with the last one always added. The text source only uses fields up to the last one it maps, and the preview only prints each field once. So a hostile or malformed line of separators makes a huge list for nothing. I want the state machine moved into a callback-driven ForEachDelimitedField that hands each field to `take` and stops as soon as `take` returns false. SplitDelimitedLine then becomes a thin wrapper that takes a maxFields argument, with -1 as the default for "all". The default keeps existing callers unchanged. A plain cap alone would not help the preview, which wants every field but has no need to hold them.

Edge cases. With maxFields 0 the list must be cleared and empty. The end-of-line field goes to take without checking its answer. A quoted field cut off by the cap must still come out unquoted, and text dropped after a closing quote must stay dropped. Tests should check the caps of 2, 5, 0 and -1, and that stale content in the list is cleared. On a line of a million separators, they should check that a cap of 3 gives three empty fields and that the callback stops at ten. When the callback never refuses, it should get size+1 fields. The preview should switch to the callback and write fields in slices.